The test harness that scripts key presses pushes the next key right after every display. If a redraw is still queued, for example because one was requested twice or because a screen just closed inside another, the key reaches a screen that has not caught up yet. Keys should wait until no redraw is pending, so that every state is drawn before the next key arrives.

The display handler records the shown state and calls onDisplay_. Then, whenever steps_ is non-empty, it pops the front step and pushes its key. That assumes each display is the last one for the current state. When two redraw requests are queued, or a nested screen closes and its parent asks to redraw, the key lands between those draws. The script then runs ahead of the screen, and display counts become unreliable.

My plan is to peek the SDL queue for a user event with SDL_PeepEvents and SDL_PEEKEVENT, masked to SDL_USEREVENT, without removing it. I am probably right that redraw requests travel as user events, but I should confirm that. If one is waiting, the handler holds the key, and the next display decides again. I use a peek rather than a counter because the queue itself is the truth, whatever code posted the request. The header comment needs rewording. One test changes the quiet key from F2 to RETURN while still expecting 11 displays, so any test that depended on keys arriving early probably needs revisiting.